When an in-place format fails to write the output (for example on a full disk) but the original file is still whole or has been put back, a stray saved copy is left in the directory even without backup enabled. It should be removed in that case and kept only when it is the last whole text.

In `write_through`, a failed write returns `kOutputFailed` before the unlink of `saved` is reached. That happens in three cases. The room check can fail with something other than `EOPNOTSUPP` or `EINVAL`, and then the target was never touched. The copy or fsync can fail, and the undo from `copy` can then succeed. Or the undo can fail. Only the last case needs the saved file. In the other two it is just litter when `options.backup` is off. I don't want to always unlink on failure, because then a failed undo would destroy the only good text.

So I track a second flag, `intact`. It starts true and becomes false only when the write failed and restoring from `copy` also failed, or when there is no `copy` to restore from. I keep the unlink when backup is off and `intact` holds. The return code still comes from `written`, so callers see no change. Tests should cover three things. First, a refused room check leaves the original untouched, leaves no copy, and returns `kOutputFailed`. Second, a failed write followed by a good restore removes the copy. Third, a failed restore keeps it. With backup on, the copy should stay in every case.